The list and its selection no longer hand out plain folder-node pointers. Rows are now a small value type that can stand for either a folder or a file. The shared test helpers that find a row by name, give its index and press on it still speak in node pointers and have to follow suit. Until they do, the UI tests cannot build or run against the list.

At present RowNamed walks the list's rowTotal rows through FindRow. It compares each row's Name() against the wanted name and returns the matching FolderNode pointer, or nullptr. RowOf finds the index of a pointer the same way. PressRow subtracts scrollBar.topRow and sends a WM_LBUTTONDOWN at x 60, two pixels into that row. Now that FindRow yields a Row value, these helpers have to take and return Row. They call Name() with a dot instead of an arrow, and compare Row values directly.

I'm keeping the same shape rather than converting Row back to a pointer. A file row probably has no FolderNode of its own. Row still converts from nullptr and tests true or false, so "not found" and the null checks keep working.

The header declarations and the callers in the action, navigator and tall-tree tests change along with this. The Actions fixture needs ::Row because its method named Row hides the type. Tests should pin down that a pressed row becomes document.selected by equality. After a delete, the row that takes the selection should be recognised by name, since its Row value may not be the same.